Today an overwrite commit can only be tested on one road, and the fault tests exercise only that one. We want the commit to take both roads of an overwrite. One is a swap of the two names. The other is two renames, for file systems that cannot swap. We want tests that can force the road that lacks the swap, and tests that can stop the process at a chosen call. With both roads covered, we can show that no user file is lost on either road and that rollback restores each old file under its own name.

Today the fault-injection module has one mode. `arm` sets a call number and an errno, and `take` counts each platform call, returning an `OsError` when the count reaches `fail_at`. A test cannot stand in for a file system that refuses to swap names. A test also cannot run code at a chosen call without failing that call, which a test would need in order to kill the process mid-commit. I am adding a separate `refuse_exchange` flag with an `exchange_refused` query. The platform's `exchange_at` checks `take` first, so injected faults still count on the swap call, and then returns EINVAL while the flag is on, as a file system without RENAME_EXCHANGE does. I chose a separate flag over reusing `use_old_kernel_roads` because a missing swap is a property of the file system, not of the kernel.

For the hook, `arm_hook` reuses `g_fail_at` as the trigger index. `take` calls the hook once and returns no error. Both `arm` and `disarm` clear the hook, so a later plain `arm` never fires a stale hook. Tests should cover both roads: the fault loop parameterised on swap refusal, and a rollback test that checks identities and the backup record.